On the questions page and the subjects page, the header row and the number column are ordinary grid cells. When the list is long or wide and the user scrolls, the column titles and row numbers scroll out of view, so it gets hard to tell which column or question you are looking at. They should stay in place the way a spreadsheet's headers do. Clicking them should still do nothing. Dragging a column border should still resize the column, and the new width should survive a redraw. The row and column numbering the pages rely on must not change.

Today the grid hides Qt's real header views. Row 0 and column 0 are normal cells: the grid paints them with a fixed look, ignores clicks on them, and lets the user resize a column by pressing on its right border inside row 0. The questions page test follows that design. It expects every row from 0 to 5 to have the page's cell height. It clicks cell (0, 1) and cell (3, 0) to show that header clicks change nothing. Its hover-cursor data includes points in the number column and in the header row. It resizes the type column by pressing at the border in the grid's viewport at row 0's height.

The weakness is built into that design. The fake headers live in the viewport, so they scroll away with the content. No repainting trick fixes this. The titles and numbers have to move into something that does not scroll, and the table's own horizontal and vertical header views already work that way.

I will keep row 0 and column 0 in the model, so the pages still fill and read cells by the same indices, and just hide that row and column. The grid copies their texts into the header items and keeps them in sync when the model's data changes or rows and columns are inserted or removed. Column 0's title goes into the corner button, painted like a header section. The alternatives are a separate frozen table laid over the grid, or removing row 0 and column 0 and shifting every index on both pages. Both touch far more code. This behaviour should be opt-in, called by the questions and subjects pages, so any other grid keeps the old fixed-cell look.

Several details need care. Header sections must not be clickable or highlight, or a header click would select or sort. The vertical header's minimum section size must not push rows taller than the page's cell height. Rows 1 to 5 should still equal CellHeight, but row 0 is hidden, so its height is no longer checked. Resizing now goes through the header's own section handle. I still need to check that the grid treats a header-driven resize as a user drag, probably through sectionResized, so that SetColumnWidths keeps the width on the next Draw instead of resetting it. The old in-grid border logic stays for grids that don't opt in.

In this test, the row-height loop starts at row 1. A small helper clicks the middle of a section in either header's viewport, and the "do nothing" check uses it instead of cell clicks. The "number column" and "header row" hover cases go away, because those cells are now hidden and the mouse can't reach them in the viewport. The resize test becomes a drag in the horizontal header's viewport: press just left of the section 2 boundary, then move 40 pixels right. The subjects page test needs the same helper and similar checks.

The test should confirm the following. Row 0 and column 0 are hidden and both headers are visible. The header items read "Type" and "Text". Vertical header item 5 reads "5". The vertical header's minimum width is 30. A header drag makes column 1 100 wide without toggling a type or moving the current cell. After p.page.Draw(), column 1 is still 100 and column 2 keeps its 500.